The fake acceptor host used by the tests only answers payment-side requests. It cannot stand in for the terminal manager, so nothing can exercise how the terminal sends a StatusReport, downloads its management plan and loads the AID, CA key, BIN range and card brand tables. I want the fake to also answer StatusReports: with a plan naming each table and its version, with configuration updates carrying the tables asked for, or with a scripted rejection. Tests that script nothing should get a working default set whose BIN ranges cover the test cards, so card-based tests keep passing.

Right now a scripted `Reply` carries a `Kind` (the path's response document, a rejection or a fault) plus fields for balance, actions and status-report operations, and `rjctRsn` for rejections. Nothing in it describes what a terminal management host would send back. The tests therefore have no way to drive table downloads. I also need the fake to accept requests at "/Report". The routing belongs in the implementation file, and I still need to check how paths are dispatched there.

I'd rather extend `Reply` than add a separate reply queue. That way a test scripts terminal-management answers the same way it scripts everything else. A rejection reuses `Kind::Rejection` together with `rjctRsn` and `addtlInf`, and comes out as a TerminalManagementRejection. The new fields are `dwnldTrf`, the plan's (Nm, Vrsn) pairs and a `Tables` value with four lists. I give them defaults, so an unscripted reply still produces a plan and tables the terminal can load. The header's CreDtTm will come from the existing `txDtTm`.

Each table item is an ordered vector of name/value pairs, not a struct with fixed fields. That keeps element order exactly as written and lets a test drop a column or bend a value. I'll add `SetElement`, which overwrites an element in place, removes it when the value is empty, and appends it otherwise. `AidItem`, `BinItem` and `BrandItem` build complete lines, so tests only need to touch the column they care about. `DefaultTables()` has to cover the 4…, 5… and 6… prefixes with both a credit and a debit brand, because the existing card tests will now depend on them.

On the request side, a StatusReport that names no DataSetReqrd gets the management plan. One that names tables gets one data set per name, in the order asked. A name the fake doesn't know yields an empty TermnlParams.

Tests should pin down a few things:
- The plan lists AIDS, CAPKS, BINS and CARDBRANDS with their versions.
- Data sets in the update follow the request's order.
- A rejection reaches the terminal as a rejection.
- Removing a column with `SetElement` is seen by the terminal as a missing element.